Step labels on contact sheets can be wrong. A roughness sweep 0.05:0.8:5 prints "0.2", "0.4" and "0.6", but the steps are really about 0.24, 0.43 and 0.61. The labels are told apart only by being different from each other, not by being close to the true value. Each label should read close to the value it names, so someone reading the sheet takes away the right setting.

Right now stepLabels tries one significant digit, then two, and so on up to nine. It stops at the first digit count where every two steps with different values get different labels. For 0.05:0.8:5, one digit already gives "0.05", "0.2", "0.4", "0.6", "0.8", which are all distinct, so it stops there. But 0.2375 rounded to "0.2" is off by nearly a fifth of the step. Being distinct never implies being accurate. I want a second condition. Each channel's formatted text, read back with strtod, must land within a tenth of the smallest nonzero step between neighbouring values, taken over all three channels. With that rule, a sweep in quarters reads "0.25" rather than "0.2", and tenths still print as "0.1", "0.2", and so on.

A few edge cases. If every step is zero, the tolerance stays infinite, so only distinctness applies. Scalars check one channel; other kinds check three. Nine digits still reads any float back exactly, so the loop always ends. I check formatChannel per channel instead of parsing the combined label. The header comment needs the new guarantee. Tests should pin the corrected 0.05:0.8:5 case, a quarter sweep, and an eleven-step tenths sweep. The other existing cases should stay as they are.